A plug station whose port is given as usb:SERIAL cannot work as it should. The port has to be the adapter that arrived with the board. If two adapters with the same serial number are present at once (two boards plugged in, or cloned adapters), the station cannot tell them apart. That board must then fail unflashed: reported and written to the --log record as a start failure with exit status 2, like any other board, so the record never skips one. It would also help to try a station without its adapters, by pointing TARNWICK_DEVICE_ROOT at a recorded or made-up device tree.

Today FlashBoard does everything for one board in a single body. It hashes the firmware into a local CFileHash and copies the digest and size into the result. It refuses the board if --sha256 is pinned and does not match, or otherwise runs CFlashRun. At the end it appends the board's LogRecord to the log and calls output.Result. If the append fails, the result's detail becomes "record not written: …", a kExitProgrammed is downgraded to kExitFailed, and an empty text becomes "Log Failure". PortDeviceOf returns the explicit device path, or else PortDevice(nPort). AdapterOf's non-Windows lookup reads a CDeviceRoots built with its defaults.

The station loop is about to learn usb:SERIAL in plug mode. It waits for adapters carrying that serial and gives each board the adapter it found. When it finds two, it must refuse the board without opening anything. That refusal needs the same treatment as a real board: hashed image in the record, a log line, the same log-failure handling, and the same output. I don't want to copy that tail into a second function, and I can't route the refusal through FlashBoard, because FlashBoard would go on to CFlashRun and open a port. So I pull the hashing into HashImage and the record-then-report tail into RecordAndReport. FlashBoard keeps its behaviour, now reading result.strSha256 where it read image.strSha256. A new RefuseBoard uses both helpers.

RefuseBoard takes the reason as text and detail from the caller, who knows whether it was duplicate adapters or something else. It then fills the result like the pinned-hash refusal: tStart and tEnd set to now, RunOutcome::StartFailed, kExitNotStarted. Unlike that refusal it uses StartFailure::Port, since the trouble is the port and not the image. It ignores a hash error. The image is hashed only so the record says which image was meant, and an unreadable firmware file should not replace the real reason. The fields just stay empty then. If the log append fails, RecordAndReport overwrites the detail with the log error, as it does for any board. The exit stays kExitNotStarted, because only kExitProgrammed is downgraded.

PortDeviceOf has to stop pretending. With usb:SERIAL and no device path, PortDevice(nPort) names nothing meaningful, so it returns empty. The header comment says this means a usb:SERIAL not yet found. The station's wait code already branches on strUsbSerial before calling PortPresent. The station probably copies the options and sets strDevicePath to the adapter it found before flashing. Other callers of PortDeviceOf, such as whatever fills the record's "port" field, still need a look to confirm an empty string is handled.

For trying a station without hardware, every lookup without its own roots should go through SystemDeviceRoots, which honours TARNWICK_DEVICE_ROOT. AdapterOf is one such lookup here. Otherwise a faked tree would find the adapter but describe it from the real /sys. The serial-port and port-record lookups move to SystemDeviceRoots as well.

Tests should pin down several things. A plug station on usb:SERIAL with a made-up tree holding two adapters with one serial writes a log line with outcome StartFailed, a port start failure, exit status 2, the given text and detail, and the image's SHA-256. The station then waits for them to go. A board with a single matching adapter is flashed through its path. PortDeviceOf returns empty for usb:SERIAL without a path, and the explicit path when one is set. A failed log append still turns a programmed board into a failure, so the refactor of FlashBoard is checked as well. The harness gains a stdin pipe, probably for Enter-driven station runs.